The one-level listing and the tree listing each carry their own copy of the same folder-sizing loop. A fix to stopping, progress or unknown-size handling must be made twice and can drift between them. Report output and stopping behaviour must stay exactly as they are.

Today `listOneLevel` and `listTree` each pick the sub-folders from `entries` and build a `SizingRequest`. Both skip `DirEntry::Kind::Other`, and the tree also requires `listedInTree`. Each then sets `progress_.foldersToSize`, starts the job, and loops: `yieldNow`, a check for `Stopping` or a failed `awaitRoot`, `known`, `sink.folder`, `add`. The only real differences are the `listedInTree` filter, the whole-tree flag in the request, and the fact that the tree listing goes on to write what lies beneath each first-level folder, probably from `job->tree(i)`. I'll make the filter a static helper with a `wholeTree` switch, and move the loop into one member that takes the request. The tree-only part becomes a callback, a `std::function` (hence `<functional>`). It gets the safe name and the sub-tree and returns false to stop the run. The one-level listing passes an empty callback.

I'm choosing a callback over a flag inside the loop so that the tree's nested-line code stays in `listTree`. The loop now returns instead of breaking. In `listOneLevel` nothing follows the loop except the closing choice, so behaviour is unchanged there, but I still need to check what follows the loop in `listTree`. Tests should pin down identical output for both modes, a stop partway through, and an unknown size ending the listing.